The command-line render of a map table always paints plain cells and cannot show the "colour cells by value" look that the window's tables can now have. Users want to request a heat-coloured table picture from the CLI, for example to match what they see in the editor.

MapPicture::Paint builds a throwaway MapEditorList, creates a program map editor in it and renders the requested view. Each editor created by the list gets pointed at the list's heatColours switch, and that switch starts at 0. So nothing the CLI passes in can ever turn heat colouring on. The switch lives on the list rather than on each editor. That means I set editors.heatColours on the local list right after constructing it and before CreateProgramMap. It is cleaner than reaching into the editor afterwards and matches how the window drives it. Paint gains a trailing bool heat that defaults to false, so existing callers keep their behaviour. The header comment says what it does.

The render command also needs a --heat option. It only makes sense for the table view, so a combination with 2d or 3d should be rejected the way --angles is. Tests should check that a table rendered with heat differs from one without, and that --heat with --view 2d gives the error.